When the fake engine forgets a client, whatever that client registered on a fake media player (source observer, audio frame, video frame and spectrum observers, custom data provider) stays in the player's slots. A player can outlive the client through a wrapper's reference, so later triggers could still reach objects the client has given up. The player should give up everything one client registered, without blocking the caller, and report what it took, so the engine can drop a client cleanly while other clients keep their registrations.

Today FakeIMediaPlayer builds each of its five FakeHandlerSlot members with FakeRemoval::kAwaitsDeliveries. The player can only unregister one handler at a time through its register/unregister calls, or clear every slot in detachAll once it is destroyed. Nothing removes just the entries of one client. The slots already keep registrations per client, and the engine is moving to per-client objects: the media engine, the recorder and the transcoder are now each client's own. So the player is one place where a forgotten client's observers would linger.

I'll add a per-client take on the player that calls the slot-level takeClient on each of the five slots and appends what comes out to a caller-supplied vector of const void*. It must not wait for deliveries in progress. The engine's lock-order rule says its mutexes are leaves, never held while a slot is used or an observer called. Forgetting may also run on a thread that is itself inside a delivery. Handing back the taken pointers leaves any waiting, or the check that nothing is in flight, to the caller, outside locks. The vector is appended to and never cleared, so one list can gather results across several players and the client's other objects. A client that registered nothing adds nothing.

I'll drop the explicit FakeRemoval argument on the player's slots. The transcoder's slot already uses the default, and its comment says unregistering waits, so the normal unregister path probably still waits. This needs a check against the slot header. Tests should cover several things. Two clients register on one player, one is forgotten, and the other still receives triggers. The taken list holds exactly the forgotten client's pointers. A take during an in-progress delivery returns without blocking. detachAll still clears everything.